The ant's inner step is the hottest loop in the program, yet each move checks whether the pixel is on the picture twice and works out its index twice, once to read it and once to write it. The step should do that work once and behave exactly as before: same clipping, same colours, same dirty tiles, same overflow error. While here, tidy the SDL window code, which keeps state that nothing uses and has a comment claiming more than is known.

Today StepOne tests the new position against the 16-bit range by comparing nx and ny with their int16 casts. It then calls px.Read, which runs Contains, and px.Write, which runs Contains again and recomputes y * width + x. I want to split PixelAccess::Write into a clipping Write and an inline Store that takes a known index and still marks the dirty tile and the watch area. StepOne can then run Contains once, read pixels[index] directly and Store into the same slot. Off the picture, the probe is kOutsideColor and nothing is written, which matches what Read and Write do now. The background comparison and the turn stay as they are. I also want to recast the overflow test as a single unsigned range check on nx + 32768 and ny + 32768 against 0xFFFF. That accepts the same values as the cast comparison. A test should pin the throw exactly at 32767 + 1 and at -32768 - 1, and show identical pixels and dirty tiles for an ant walking along the edges.

In SdlWindow, adopted_target_ is set after a successful Adopt and cleared on SDL_WINDOWEVENT_SIZE_CHANGED, but nothing reads it. I'll drop the member from the class and call Adopt without keeping its result. The openbox comment also claims "like other window managers", which I can't back up, so I'll limit it to openbox.